Writing over an earlier export should also clear that export's leftover sidecar files, such as an index beside the output or files inside its folder, without touching anything outside the output's folder or reached through a link. If one of those earlier files is write-protected or cannot be replaced, the export should be refused before anything is written, as a write-protected output already is.

Today `CStagedOutput` hides where the output lands. The exporter can hand `Commit` a list of stale names, but it cannot ask in which folder the output sits or under what name, so it cannot work out which earlier parts belong to the output. Nothing checks those parts up front either. A read-only part would only show up at commit time, after the whole conversion has run. I plan to expose `Name()` and a `PlacedFolder()` path that ends in '/'. Where `/proc/self/fd/N` resolves to the very folder the held descriptor points at, that path is used, so a library that opens by path still lands in the folder the descriptor holds. Otherwise it falls back to the shown path.

I also plan a `CheckParts` that runs before writing. A part that is missing, or that is a folder, passes. A regular file that is write-protected gives "<path> is write-protected". A part this user may not replace gives "<path>: <reason>". Stale and part paths are names joined by '/'. Empty, ".", and ".." components are rejected, and the folders on the way are opened entry by entry, probably without following links. I will update the `Commit` comment to say so. The test should check that `out.qix` turns into a refusal once it is made read-only, that `link/Points.qix` and `../kept` survive the commit, and that the link itself stays in place.